The command-line tool quietly accepts option names it does not know. A misspelt option such as `--max-distanse 5` is taken as a valued option, and the run goes on with defaults. A mistyped option should instead be rejected with a clear message and exit code 1.

In `ParseArguments`, any name not in `Switches()` is treated as a valued option. If no `=value` is given inline, it probably takes the next argument as its value. Because nothing checks the name against a known list, a typo like `--max-distanse` is stored, the real option is never set, and the command quietly runs with its default. I will add a second set, `ValueOptions()`, holding every valued option the commands read. After the `--name=value` split, I reject any name that is in neither set, returning "unknown option --" plus the name. The check runs after the split, so the inline form is covered too.

The main risk is leaving out an option some command really reads; that would break valid calls. So I still need to compare the list against every `Has`/`Text` lookup, such as `info`, `now`, and the `incl-*` and `period-*` options. Per-command sets would be stricter, but the parser works with one global namespace, so a single list fits. The test should check that a misspelt option in a `candidates` call exits with code 1.